In the ArrowPolygonPointsWhereItIsTurned test, the table of direction cases is spread over three lines because of the anonymous struct declaration. That makes a small, simple table harder to scan. Please write the struct and its case list as one compact line, with no change in behaviour.

The test declares an unnamed const struct with the fields angle, dx and dy. Its braces and the field line each take a line, and the four cases (0, pi, -pi/2, pi/2, each with its expected unit direction) trail after the closing brace. The loop then builds ArrowPolygon(24.f, 24.f, 1.f, c.angle) and treats p[3] as the tip. The struct is only a local record for the table, so stretching it over several lines gives it more weight than it deserves and splits the field names from the data they describe.

I am keeping the anonymous struct and only putting it on one line. A named type or separate arrays would be more churn for no gain. This is purely a layout change: the same four cases and the same fields feed the same loop, so nothing the test checks changes. No other code depends on this. The line gets long, so the project's formatter settings probably need a look, or the formatter may split it again.